With --list-duplicates, the text report names only the duplicates that the content check kept after a new file is made or the original is changed. It says nothing about the duplicates that were left out or acted on. It also gives no reason for duplicates that were kept because their folder's scan ended early, because their content could not be compared, or because the user did not choose them. The JSON marks only whether the content check kept each duplicate.

The wanted outcome has three parts:
- Every listed duplicate carries its content-check result and what the step did with it, in both the text and the JSON.
- The JSON records a step the user declined.
- Each listed duplicate line shows the sender's address, so the lines can be told apart.

Today OnNewPstFile and OnInPlaceAction each print one line per id in r.keptItemIds. In the JSON, each then walks the file's folders and sets keptByContentCheck on every entry in duplicateList. The two loops are the same apart from the wording. They print even when nothing was made or applied. They never say what happened to the other duplicates, or why one was kept for any reason other than differing content. Anyone reading the report cannot tell which duplicates went and which stayed, or why.

I'll pull this into one MarkDuplicates that both callbacks use. It takes a small StepFates bundle:
- whether the step acted (a non-empty newPath or backupPath)
- whether the content check ran
- pointers to the differing, uncompared and user-kept id lists
- the wording for each step: "leftOut"/"left out of the new file"/"kept in the new file", or "actedOn"/"acted on"/"left as it is"

One function keeps the two steps' rules from drifting apart. A flag per caller would not carry the wording, so a bundle of strings is simpler.

For each duplicate I settle the reason in a fixed order:
- If the folder's completed flag is false, the check is "notCompared" and the reason is the read error. This wins even if the id also appears in the differs list, because a truncated folder never had its duplicates acted on.
- Otherwise, differing content gives "differs".
- Otherwise, an uncompared id gives "notCompared".
- Otherwise, a user-kept id keeps its check as "same" (or "notRun") with the reason "it was not chosen".
- Anything else is "same", or "notRun" when the check was skipped, with no reason.

The outcome is the step's acted word only when the step acted and no reason was found; otherwise it is "kept". I'll keep keptByContentCheck as it was, true exactly for ids in the differs list, so existing JSON readers don't break. Text lines appear only with --list-duplicates, without --json, and only when the step acted. When no file was made, every duplicate is simply kept, and listing each one would be noise. The lookups become std::set built from the id vectors. If m_files is empty there is nothing to mark and I return early.

The records probably need to carry contentChecked, uncheckedItemIds, userKeptItemIds and declined. I have to check whether the detection side already fills these, and fill them where the step runs. The JSON gets "declined": true only when set, matching how failure and refusal appear only when present.

Separately, OnFolderDone's duplicate line gains the sender, written in angle brackets after the subject and passed through OneLine like the subject, since an address could hold odd characters. This needs a senderEmail on the pending duplicate, and the scan has to supply it.

Tests should pin down:
- The new duplicate line format with the sender, in the existing scan-run and fixture expectations.
- One duplicate of each kind (truncated folder, same, differs, uncompared), for a new file made, the original changed, and no file made. Each should be checked in text and JSON, covering both the exact printed line and the contentCheck/outcome pair.
- The no-file case prints nothing and marks everything kept.
- On real files, two "same leftOut" and one "differs kept" entries, and two left-out lines in the listing.